Opening a lexicon currently fills a raw slot by hand: a type tag plus a bare pointer to the state. Every opener has to set both fields itself, and the caller has to reset the slot when opening fails. The wanted outcome is that a slot owns its lexicon, so that a failed open leaves it empty with no manual cleanup. The compressed-lexicon opener should follow that same ownership model.

Right now OpenCompressedLexicon takes a Lexicon& slot. OpenInto writes slot.type from a LexType argument and sets slot.state from kind.release(). If Open fails, the unique_ptr frees the kind and the slot is never written. TROV_OpenLex still calls FreeSlot to reset the slot to LEX_FREE. The cause is that ownership lives in two loose fields, so every opener has to keep them consistent by hand. The lexicon class becomes the polymorphic base, and MemLexKind now derives from Lexicon. I am making LexiconSlot an owning handle, which is probably a unique_ptr to Lexicon, and assigning std::move(kind) to it. With that, the type tag argument goes away because the object knows its own kind.

The header declaration and comment change to the new parameter, and the contract becomes "slot stays empty on failure". Several other places have to follow: OpenBuiltin, OpenFile, OpenTextLexicon, and CreateTemporaryLexicon take LexiconSlot&. TROV_OpenLex drops FreeSlot. EnterLexiconCall takes slot->get(). I still need to check the close path and anywhere that reads LEX_COMPRESSED_* tags. A test should pin two things. A failed open, such as a bad file or out of memory, must leave the slot null and leak nothing. A negative budget must give a resident lexicon, while 0 or a positive budget gives a paged one.